On a scaled screen, whether a high-density display or one with QT_SCALE_FACTOR set, the program's pictures look wrong. The channel icons, locks, flags and the drawn background come out soft, with smoothed-over pixels. The three-chevron icon does not fit its 16-pixel square. The application icon comes from a single file, so the window list and taskbar show a poor one at other sizes, and the desktop does not link the windows to the installed entry. Every picture should be sharp at the screen's pixel ratio and keep its current size in window units.

Today every picture is a plain QPixmap at its nominal pixel size. flagPicture, buildChannelIcons and buildLocks load PNGs straight from the resource folder. blank16, centred and drawBackground make pixmaps like QPixmap(16, 16) or QPixmap(700, 500) with no device pixel ratio. When Qt draws these on a screen with a ratio above one, it scales them up with smoothing, so small 16-pixel art turns to mush. The painted pictures are painted at low resolution and then scaled, so they lose detail. The application icon is one QIcon built from app-icon.png. Every size the platform asks for is derived from that one file.

The fix is to build each picture for qGuiApp->devicePixelRatio(). For painted pictures I'll add a small canvas helper. It allocates width by height times the ratio, sets the pixmap's ratio, and fills it transparent. The painting code can then keep working in window units, and QPainter maps those onto the extra device pixels. drawBackground has to stop using out.rect(), because that is now in device pixels. It should fill an explicit 700 by 500 rect instead. centred has to place the flag by deviceIndependentSize rather than width() and height(), or a scaled flag would be offset by the wrong amount. The chevrons function probably already paints onto blank16, so it gains the ratio without further work.

For small file pictures I don't want Qt's smooth scaling. I'll round the ratio up to a whole number, enlarge the file by that factor with FastTransformation, and tag the result with that whole ratio. Each source pixel becomes a crisp block. At a fractional ratio such as 1.5, Qt then shrinks from 2 down to 1.5, which blurs less than smoothing up from 1. When the whole ratio is 1 or less, the file is returned as it is. The theme also supplies 32-pixel drawings for face-monkey, and those beat an enlarged 16. So themePicture uses the -32 file on any scaled screen, with its ratio set to width over 16 so that it still takes 16 units. Other files stay on the block enlargement.

While I'm at it, the chevrons need fixing. With a step of 5 and three chevrons 7 high, the stack does not fit the 16-pixel square with its outlines. I'll use a step of 4 for more than two chevrons and compute top as a real number from the total height, so that one, two or three chevrons all sit centred. The y positions become qreal, since the centring can land on a half pixel.

For the application icon, I'll gather every app-icon-*.png in the resource folder into a single QIcon, so each place can pick the size closest to what it needs. I'll build it inside a static lambda so that loadPictureResources still runs first. Elsewhere, applyProgramLook sets the desktop file name to the installed entry, so the desktop pairs the windows with that name and icon. The matching file under packaging/, and the new icon sizes in the resource list, still need a look.

Tests should pin down a few things. At a ratio of 1, sizes and results stay unchanged. Under QT_SCALE_FACTOR=2, a flag's deviceIndependentSize stays 16 by 11 while its pixel size doubles, and adjacent pixels match exactly, which shows the enlargement kept them crisp. At a fractional ratio such as 1.5, the flag still takes 16 by 11 units. The face-monkey picture reports 16 by 16 units. The chevron bounds for counts 1 to 3 lie within 0 to 16. The application icon offers more than one size.